The live Avahi advertiser test only asks whether a given name and port can be found among the resolved services. It would still pass if an extra or unexpected service of our type showed up, such as a third renamed instance, a stale entry, or a wrong port under another name. I want the test to check the exact set of resolved services, both after both advertisers are established and after one is withdrawn. Answers from either end of the veth pair should count once. The withdrawal check should also notice the goodbye sooner, without loosening its overall patience.

Today `browsed(name, port)` runs `avahi-browse -rtp` for our `type` and returns true as soon as one line starts with "=;", contains ";IPv4;" followed by the name, the type and ";local;", and ends with the port and the expected TXT record. The live test calls it once per expected service. After `two.withdraw()` it polls up to 10 times, one second apart, until the second name stops resolving, and then checks that the first one still does. Every check is a yes/no question about one name. Nothing fails if some other instance of the type also resolves. That is exactly what a broken collision rename would tend to produce: a service published under a third name, or one left behind after withdrawal.

So I want `browsed()` to take no arguments and return everything it resolved, as a set of "NAME PORT" strings. The test can then compare against the whole expected set with `EXPECT_EQ`. A set fits because the other end of the veth pair may answer too, so one service can show up on more than one resolved line. Deduplicating keeps the comparison about which services exist, not how many interfaces reported them. The comment above the function should say so.

To get the name and port out, I split each line on ';' instead of doing substring searches. I keep a line only if it has exactly 10 fields, field 0 is "=", field 2 is "IPv4", field 4 equals `type`, field 5 is "local", and field 9 is the quoted TXT record exactly as today. That is stricter than the old `find`, which could match the name text in the wrong column. It still skips "+" and "-" browse lines and IPv6 resolutions, as the old check did. One edge case: a TXT value containing ';' would change the field count. The expected record has none, so such a line would just not match, which the set comparison would then report. The string literal stays as it is; the test only compares it.

For withdrawal, I loop until the current set equals the single remaining entry, "IzEyMzT8n14AAA 4711", and then assert that equality. That one assertion covers both things the old code checked separately: the withdrawn name is gone and the first is still there. It also catches anything else still hanging around. I shorten the sleep to 200 ms and raise the try count to 50. The sleep budget stays at the same ten seconds, but the loop moves on soon after the goodbye is processed. Each browse call also has its own timeout of 20 passed to `ProcessRunner::runBlocking`, which I leave alone.

The test should pin down three things. Right after both publishes, the set is exactly the two established names with ports 4711 and 4712. After withdrawal it settles to exactly the first. And the trailing check still holds: each advertiser's first line was its single "established" announcement, with no failure after it. I need `<set>` included. I also want to confirm that `<vector>` and `<string>` already come in through the existing includes, probably via the test headers.